Several source files no longer match the project's formatting rules. Signatures and conditions run past the line-length limit, a nested ternary is crammed onto one line, and stray blank lines have crept in. Bring them back into the agreed style so formatter checks stay clean and reviews show no layout noise.

Right now RequestBody::read_into keeps its full return type and qualified name on one overlong line. There is also a doubled blank line before release_connection. The same kind of drift shows up elsewhere: StringBody::read_some, frame_body, a long condition in UpstreamServer::Impl::session, templates whose template head sits on its own line, and a one-line chained ternary in valid_utf8. This looks like the output of running the project's formatter with its configured column limit and its rule of keeping short template declarations on one line. Hand-tuning each spot would fight the tool on the next run, so I let the formatter's layout stand.

Nothing should change semantically, so I have to confirm that only whitespace and line breaks move. That means identical tokens, identical ternary order in valid_utf8, and an unchanged logic order in the session condition. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.